The multi-camera rig calibrator supports only pinhole lenses. A rig built from fisheye cameras cannot be calibrated with the equidistant fisheye model, even though single-camera options can already name that model. Selecting "fisheye" in the options passed to MultiCameraCalibrator should calibrate every camera of the rig as a fisheye. The Python result should also report which lens model was used, so callers can interpret the intrinsics and distortion coefficients correctly.

Today the calibrator pairs each camera with the reference through cv::stereoCalibrate, and the triangulation check undistorts corners with cv::undistortPoints. Both assume the pinhole distortion model, so fisheye coefficients would be misread. I plan to resolve options.camera_model once, in the constructor, into a stored CameraModel. An unknown name then throws std::invalid_argument straight away instead of failing deep inside a solve. The choice applies to the whole rig, not per camera, which keeps pairing, refinement and validation consistent. Fisheye pairs go through cv::fisheye::stereoCalibrate. That call needs equal corner counts per view, so the pair points are equalised first. Triangulation maps the fisheye normalised coordinates back through K, so the projection matrices P serve both models. Distortion coefficients the user supplies are checked against the model.

The result records the model name, and emptyResult sets it too, so it holds even before calibrate() runs. In the Python binding I expose camera_model on MultiCameraResult as a read-only field. I also extend the constructor's docstring so options explains that "fisheye" makes every camera an equidistant fisheye paired with cv::fisheye::stereoCalibrate. Tests should check that result.camera_model matches the option, that an unknown model name raises, and that a fisheye rig calibrates end to end.